Several test files each carry their own private copy of the same small helpers for reading a whole file into memory and writing bytes or text back out. The copies are identical and drift-prone. The tests should share one definition, so a fix or change lands in one place.

This test file defines ReadWholeFile and WriteWholeFile in its anonymous namespace. ReadWholeFile loads a path through TMemoryStream and returns the bytes as a std::string, and WriteWholeFile writes text through a TFileStream opened with fs::OpenMode::Create. The same ReadWholeFile body appears in other test files. The crypto-side tests also each define a Bytes alias with ReadAll and WriteAll built on std::ifstream and std::ofstream. I want a single support header next to TempDir.h, tests/support/Files.h, that provides all of these. Each test then includes it and drops its local copy.

The shared versions have to keep the same names and signatures, because the call sites stay untouched. That means ReadWholeFile and WriteWholeFile taking std::string, ReadAll and WriteAll taking Bytes, and Bytes itself exported. WriteAll truncates and WriteWholeFile uses Create, and those semantics should carry over. The header's namespace needs a look, since some tests use "using namespace sx" and others sit inside sx. The check is that every test still compiles and passes unchanged. The local Touch helper stays put.